The encounters page today is only a sortable table of encounters with thumbnails, so reviewing a run means cross-referencing frame numbers against the overlay video by hand. We want the page to carry the run's overlay video together with a timeline of when each track is present and where encounters fall, a way to filter by track id, and a way to jump from a table row to its closest frame. Pages written without track spans should look the same as they do now.

The page header comment describes a table whose rows are sortable, where at-risk rows get class "risk", and whose thumbnails come from thumbnail_name(e). page_summary has nothing about the video or the tracks, so html_page has no way to render a viewer. I'm adding three fields to page_summary, placed after thumbnail_cap. The first is video, the file beside the page, with "" meaning none. The second is fps. The third is spans, the tracks' first and last frames in ascending id, where an empty list means no viewer. That makes the viewer optional, and the existing summaries, which are built with aggregate initialisation, keep compiling. The markup and script belong in a separate header, html_viewer.h, so this header only includes it and documents the contract. When spans is set, the viewer goes first and covers frames 1 through s.frames. Each row gets data-frame (min_l1_frame) and data-ids (id_a,id_b) so the script can seek to that frame and filter rows.

On the other side, the encounters sink has to fill in the spans from its boxes, taken in frame order, and pass along the video and fps. The CSP needs a media-src entry for the video. Tests should check three things. Seeking to a frame and reading floor(t·fps) back must give the same frame across several rates. Timeline bars and marks must land on their frames and rows whichever id comes first. The page must carry the contract's attributes, and there must be no video element when no video is given.